When zuldb meets a server trouble, it exits with status 1 no matter what went wrong. That covers a refused login, a missing client library, a read-only server, a missing privilege and a full connection limit alike. A script calling zuldb cannot tell these causes apart without parsing the error text. Each kind of server trouble should have its own exit status, so scripts can react to the cause.

Right now zuldb exits with 1 for every server refusal in these tests. That includes a login the server refuses (status 92) and a client library that cannot be loaded. The same 1 comes back when the server accepts no writes (95), lacks a grant (97), has its connection limit reached (93), or raises an error or has an altered table. The message text already names the cause and status, but the exit code throws that away. Qorventa's tmux test shows the same flattening: both its refusal case and its unreachable case end with exit=3.

I want each server status to map to a distinct exit code. Per the expectations, a refused login gives 20, the unloadable library 26, no writes 13, no privilege 23, the server's own error 24 and the connection limit 12. Qorventa should use the same scheme, giving 20 for a refused login and 10 for nothing listening, and man qorventa has to document it.

This split needs a way to tell an unusable setting apart from an unreachable server. I expect to give the record manager a separate code for that case, rm::kServerSettingUnusable, in place of rm::kServerUnavailable. It covers a malformed connection string, a setting that would send the password away, and a server: file opened with no server named. The tests should pin down each exit code, and that the error text stays unchanged.